The folder listing still shows file and folder names that contain a control character, such as a line break, a tab, DEL or the C1 "next line" character. Those names cannot be handed over reliably, because the hand-over text breaks apart at a newline or tab. Such entries should be left out of the listing, the same way names with a backslash and named pipes already are. A name with a no-break space is ordinary text and must still be listed, with its correct size.

The listing already skips ".", "..", names that contain a backslash, and named pipes, and the test fixture pins each of these down. A name with a control character passes straight through. Once the user picks such a name, it becomes part of a path that goes to the clipboard or the settings file, and a newline or tab inside that path breaks the receiving side. I want the listing to drop these names at the source. I also want the hand-over itself to refuse them, because a start folder read from the settings file can still carry one even when the listing never offered it.

What counts as a control character has to be exact. It should cover C0 characters (newline, carriage return, tab), DEL (0x7F) and C1 characters such as U+0085. The check should be made on decoded characters, so a multi-byte UTF-8 C1 character is caught as one character. U+00A0 is a space separator and not a control character, so it must not be caught. A check on the Unicode category of each character covers all of these better than a hand-written byte range.

In the fixture I create files with a newline, a tab, DEL, U+0085 and a trailing carriage return, plus a directory whose name contains a newline. That shows directories are filtered too, and not only files. I also add a file with a no-break space and check that it appears with the archive attribute and a size of 4. The total count check then proves nothing else slipped into the listing. I update the comment on what is not listed to match.